The test suite has grown heavy. Several tests use data-driven tables for only two rows, and some rows repeat what other rows or other tests already check. One example is a German time-format row next to the English, Japanese, Korean and Chinese ones. The suite should be trimmed so each behaviour is pinned once and plainly, with no loss of real coverage. That keeps it quicker to read and cheaper to keep up as the app changes.

In the i18n test, `theLanguageIsResolvedAmongTheSupportedOnes` has a `_data` companion that declares three columns and feeds exactly two rows through QFETCH. The first row gives an unsupported override "xx" with preference "de-AT" and expects "de". The second gives an empty override with "it-IT" then "ja-JP" and expects "ja". Two rows don't justify a data table. Two direct QCOMPARE calls on `AppLanguage::resolvedLanguageCode` say the same thing in fewer lines. A short comment keeps the row names' meaning: an unsupported override falls back to system preferences, and the first supported one wins. I'm inlining the cases rather than deleting one, because each pins a different rule: the override fallback and the skipping of an unsupported preference. The time-format table keeps its data form, since it has several locales. I drop its "de" row ("Do. 02:22"), because the English, Japanese, Korean and Chinese rows already exercise the locale-driven formatting path.

The same pruning runs through the other tests. The version-comparison table is inlined the same way. The script-runner status table is cut down to its signal case, and that file's local file reader gives way to the shared test helper. The unknown-command CLI row, the percentage-switch flip and the separate enable-twice test are folded or dropped. Any `Q_DECLARE_METATYPE` or include left unused by these cuts should probably go too; each needs a check that nothing else still depends on it. The tests should still assert the exact resolved codes above.